Compression today only works on a finished byte array: the whole input has to be built in memory first and then compressed in one call. For very large output, such as a page written as SVG with huge point lists, that means holding the full uncompressed text at once. I want data to be compressible a piece at a time as it is produced, with failures reported, so large documents can be written with little memory.

The only compression helper here, ZlibCompress, takes the complete QByteArray and returns the compressed result, so any caller must first assemble the whole document. The SVG writer is getting a sink that hands out the document in roughly 64 KiB pieces, and those pieces need somewhere to go that compresses them as they arrive. A one-shot call can't do that, so I'll add a small stateful writer around a z_stream, set up with deflateInit at the chosen level. It accepts data through Write and produces the final bytes through Finish. The compressed output still builds up in memory, but that is much smaller than the text it replaces.

Some details need care. avail_in is a uInt while qsizetype can be wider, so Write feeds input in pieces of at most 1 << 20 bytes. Each deflate call drains into a 64 KiB stack chunk and loops while the chunk comes back full. Only Z_STREAM_ERROR counts as failure, because Z_BUF_ERROR is a normal no-progress result. A failed deflateInit marks the writer failed, and later Writes become no-ops. Finish then returns an empty array, matching how ZlibCompress signals failure. The zero-initialised z_stream should let the destructor call deflateEnd even after a failed init. Tests should check several things: many small writes inflate back to the concatenated input through ZlibInflate, input larger than one piece round-trips, empty input produces a valid stream, and an invalid level gives an empty result.